Thumbnail writing follows whatever already stands at the target name. In the thumbnail cache, a link at a thumbnail's name is written through or read as if it were the thumbnail, and a FIFO there can stall the program. Cache folders that others can write to are quietly chmod'ed and then used. The `--thumbnail` command's output path has the same problems. Entries planted in the cache should count as missing and be replaced, not followed. Cache folders others can write to should be left alone and not used. For the command, a link, FIFO or folder given as OUT should be refused at once with a clear message, and nothing should be written through it.

Today the store writes through QSaveFile. Before writing, `makePrivateFolder` runs `QDir().mkpath` and then sets owner-only permissions on every folder from the target up to the top. Reading a cached thumbnail opens the path with a plain QFile inside `pngTextKeys`. The BMP writer used for the command's output opens the asked path with WriteOnly|Truncate. If that write fails, it removes the partial file only when `QFileInfo::isFile` says it is a regular file. None of these paths looks at what the entry actually is. A link at a thumbnail's name is therefore followed on read and probably on write, since QSaveFile likely resolves links to their target. A FIFO blocks the open. A dangling link can lead to a new file being made wherever it points. Folders that others can write to get chmod'ed and are then trusted, even though entries may already have been planted in them.

Checking with QFileInfo first and opening afterwards would still leave a gap between the check and the open, so I am not taking that route. Instead I will `lstat` the entry and read only a regular file, through a handle opened without following links. Writes go to a new file that is renamed into place. The folders are checked first, and a folder that others can write to makes the store give up rather than fix its permissions. Folders made fresh are created 0700 from the start. The other changes to the reading helpers, the strip cache and the BMP writer move in this direction, so this test file has to pin the behaviour down from the outside.

The cache and the command need different policies. The cache entry belongs to the program, so whatever stands at its name is replaced. The command's OUT is a name the user chose, so a link, FIFO or folder there is refused. Each refusal gets its own wording: "符號連結" for links, "管線" for FIFOs and "資料夾" for folders. The exit code is 1, and the entry itself must be left untouched.

The first test plants a link to a read-only file, a dangling link and a FIFO at both the large and normal thumbnail names, inside folders set to 0700. For each planting, `find` must return nothing. After that, `store` must succeed. The victim file must keep its content and stay read-only, the dangling target must not appear, and each entry must now be a real file that is not a link and holds a valid PNG that `find` accepts. The second test opens up first the root folder and then the large folder to 0777. In both cases `store` must fail, no thumbnail may exist, and the folder must still be writable by others, which proves the store did not chmod it.

For the command, I compare `lstat` results before and after the run: the inode and mode must not change. The victim's content and mode bits must hold, and no hidden `.part` leftovers may remain in the folder, since that is probably how the temporary files are named. To cover a link to a device, the test makes its own null device with `mknod` when running as root. Without root it falls back to /dev/null. A broken program running as root could then only replace the test's own device, never the system's, and an unprivileged process cannot replace /dev/null at all. Either way, the device must still be a character device afterwards.

The test needs `<functional>` for the planting table, plus `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `unistd.h` for `symlink`. SCOPED_TRACE names each case so a failure says which planting caused it.